The colour swatches in the dialogs don't present well to assistive technology. They should be announced as push buttons that can be pressed. Their colour should be read as "#00FF00". Their focus ring has to show against any fill, light or dark, in light and dark themes. Building them should stay cheap, since every dialog load recolours every swatch.

Today Swatch is a QLabel. It sets its accessible description inside setColour, and its constructor calls setColour(0) before the load handler colours it again. Palette changes are the expensive part of the swatch, so that constructor call is wasted work. It also means the description is a stored string that can go stale. The focus frame is the style's PE_FrameFocusRect drawn over the fill, and it can vanish on some colours. I'm dropping the initial setColour. The swatch gains colourName(), which derives "#RRGGBB" from the palette's Window colour, so the accessibility layer can report it as a push button with a press action. setColour only fires DescriptionChanged, and only when QAccessible is active.

For the focus ring, I paint a 2-pixel band inside contentsRect. It is black or white depending on whether the fill's relative luminance is above 0.179. Tests should check the ring's contrast in both light and dark palettes. They should also check the button role and description over the accessibility bus.